Items of the base stretchable-polygon class alone should no longer be constructible: only real item types should create them. Plan tests still need a plain base-class item to check shared behaviour, such as the copy utility rejecting an unknown class with its warning. The tests should also stop keeping their own point-comparison helper when a shared geometry one exists.

Today FPStretchablePolygon's constructors are public, and this test builds one directly as `plain(CGRect {{0, 0}, {1, 1}}, true, nullptr)`. It uses it to check that FPUtilities::makeACopyOfFPMoveablePolygon returns nullptr and prints "WARNING: Cannot create copy of FPPolygon - unknown class." Once those constructors become protected, that line stops compiling. I could swap in a real subclass such as FPRoomGarage, but that is the wrong item for this test: the copy utility knows such a class and would copy it. Making the test a friend would also work, but it exposes internals for no gain. So I add a small final subclass, PlainItem, to the shared plan test support header. It adds nothing of its own, so its classString stays "FPStretchablePolygon". It also generates its polygon vertex data in its constructors, which probably matches what the real item types do. The other polygon tests that build bare items switch to it too.

While I'm in that header, I drop its local pointsNear helper. Its callers move to near from the shared geometry expectation header. That includes the garage pier check here, where the first pier should be near (1.2, 0) with angle 0, and the wall junction tests. I need to check that near takes the same argument order and uses a comparable default tolerance. The tests should still show the straight vertex not splitting a run into extra piers. They should also pin the exact warning text and the nullptr result for the plain item.